Checking whether a URL's query already carries a forced parameter value, such as safe=active, or a non-empty search term currently builds a vector of freshly decoded strings for every matching occurrence, only to compare or test them and throw them away. This runs on every request. The same answers are wanted with no per-occurrence allocation, and the tests should keep covering the matching-by-decoded-name behaviour.

Today QueryParamValues walks the query pieces and matches each one by its decoded name. For every match it pushes onto a vector either an empty string, when the piece has no '=', or app::FormDecode of the value. Its callers want much less than that. HasSearchTerms only asks whether any value is non-empty. CarriesForcedValue asks whether at least one occurrence exists and whether every one equals the forced value. So I'll replace the vector with a small counting result that takes the value to compare against. It records how many occurrences matched, how many equal the value, and whether any raw value is non-empty. Checking emptiness on the raw text should be fine: a raw value is empty exactly when its decoding is. For equality, I decode only when the raw value contains '%' or '+'. Otherwise I compare the raw view directly. The callers reduce to one expression each.

The tests need to pin down the same mixed query as before. Name matching is by decoded name ("saf%65") and excludes "s+afe". A bare name counts as an empty value. An encoded value ("%61ctive") still counts as equal. That gives 4 occurrences and 2 equal. Another case needs only empty values: "q=&q" should give 2 occurrences, both equal to "", with anyNonEmpty false. Case-sensitive names ("SAFE") and an empty query should give a count of zero. Because nothing returns vectors any more, the test no longer needs the string and vector includes.